Find-in-files ignores the find options other than match case: whole-word and pattern searches over project files behave like a plain substring search, while the table searchers are meant to follow the same options. File hits should obey the same matching rule as every other searcher, so results agree across tables and files.

Today FileSearcher takes the raw needle text and a matchCase int, and hands FileTextMatcher the text plus a bool for case sensitivity. Any other option on the request never reaches the file search. FindRun already holds a SearchNeedle built from request.matchCase, so the natural fix is to build it from request.options and let FileSearcher take that needle directly. I keep the old (text, matchCase) constructor as a delegating convenience so existing callers and tests keep working. FileTextMatcher will hold only a reference to the needle and requires it to outlive the matcher. So FileSearcher must own a copy in needle_, declared before matcher_, so it is built first and lives as long as the matcher. FindRun::SearchFile then emplaces with needle_. The searchText for results comes from needle.text().

A test should pin down that the old constructor still finds plain text exactly as before. It should also check that a whole-word or pattern needle reports line numbers and offsets that agree with plain search on the same file, including the last line with no trailing break. An empty needle should still match nothing.